When the camera is in system mode inside a star system, asking it to look at a star or deep-sky object turns the view the wrong way. It should turn toward the object's actual place in the sky, whatever mode the camera is in.

Today lookAt subtracts either SPos or IPos from the target position, and the choice depends only on the camera mode. In kModeSystem it always uses SPos. But the position a star or deep-sky object reports is in light years relative to the IPos frame, while bodies and components use kilometres around SPos. So looking at a star from inside a system mixes units and frames, and the direction comes out wrong. The fix is to pick the origin from the kind of object rather than from the mode. I take kinds 2 and 3 as bodies and components and use SPos for them, and IPos for everything else. I still need to check that kindOf really numbers them that way.

Making the mode check stricter would not help, because the mode says where the camera is, not which frame the target lives in. The kNearEnough guard and the rest of the orientation code stay as they are. A test should put the camera in kModeSystem with SPos about 1 AU out. It should then look at a star that lies along +x from IPos and check that the forward row becomes +x and the up row stays world-up.